In 合同付款处理, a supplement whose plans are merged into its main contract's can be in 已中止, 中止 or 履行完成. Its line due this month is still proposed with the main contract's lines. It can be ticked by hand, and 分摊 gives it a share. The claim then cannot go through for that line. Such a line should still count in 余额 and still be listed. It should not be proposed or shared out, and a click on its tick should explain why, in the same words the claim uses. A supplement 履行中 behaves as before.

Today `LoadPaymentPlans` proposes a line when it is the line's first row and `payments::dueForPayment` says it is due. The contract's state plays no part in that. `MSFlexGrid1_Click` ticks any unpicked row that has something left, and `Command4_Click` (分摊) fills every row that lowers payment, has a negative balance left and falls on or before the current month. A merged supplement that has been suspended, terminated or fulfilled passes all of these checks. The window therefore offers, proposes and shares out money to a line that the claim will later refuse.

I do not want to drop the line from the grid. Its balance belongs in 余额, and hiding it would make the grid disagree with what the window reports. The user should see the line and be told why it takes nothing. The load already gives each `payments::PlanLine` a `refusal`. I plan to keep that per plan ID in a `LineRefusals` map next to `LineBalances`, clear it on each load, and read it through `lineRefusal(r)`. I could instead check the contract's state inside the window, but that would repeat rules and wording that the claim path already owns. The messages could then drift apart. Taking the refusal text from the load keeps one source.

Several things follow. In the click handler, unticking still comes first, so a row that is picked can always be cleared. For an unpicked row with a refusal, the handler informs the user and returns without ticking. 分摊 skips rows with a refusal. The proposal on load also has to respect the refusal, since the test expects such a line not to be picked on opening. I still need to look at how `proposed` is combined with it. Because the map is keyed by line ID, a line spread over several rows is refused on every row. The receipt window gets the same treatment, and its test mirrors this one.

The new test is data-driven over the three refusing states and 履行中. It builds supplement S1 of 300, merged into C1, with one line of 300 due in this month. It sets the state, opens the window, and finds the row by 计划ID. That needs `grid/flexgrid.h` for `grid::FlexGrid`.

The test checks several things. 余额 in `Text3[4]` reads 1800.00 in every case. The line is picked only when in force, and `Text1` reads 1300.00 or 1000.00 to match. When the line is refused, a click on 选 gives exactly the message "付款计划【date】属于合同【S1】，该合同当前状态为【state】，不能付款！", leaves the row unpicked, and leaves the total at 1000.00.

Then the test shares out 1500 with `Command4`. The supplement's row stays unpicked when refused, and the next row's 本次 shows 500.00 instead of 200.00. Finally the test fills the claim, answers yes, and expects "合同付款提交审批成功！". The stored records must total 1500, and the supplement's line must carry 300 when in force and nothing otherwise. That shows what the window picks is what gets paid.